The save tests in the demo cover only saving and loading on a plain waiting line, such as returning to the title and loading to go on from the saved line. Nothing checks a save made while a choice list is open. We need a test showing that a game saved at the first choice, then played past it by picking the shrine, comes back through the in-game menu's load with the list open again and the earlier pick undone. Another option, the shop, can then be picked. Choices are where players save most, so this path has to hold.

The save tests drive the demo through a journal of key presses, clicks and pointer moves. They dump frames and compare checksums, and they read back the saved record and the final GameState. The menu helpers know where Save, Title and Quit sit in the menu's command column (kMenuSaveY, kMenuTitleY, kMenuQuitY), and where the third slot sits on page 1. Load is the one command in the column without a position, so nothing here can reach it from inside the game. Every existing load goes through the title, and every save is taken on a plain waiting line. A choice list in the middle of a save has never been exercised.

To cover it I need kMenuLoadY. It goes at 196, between the Save row at 156 and the Title row at 356, and it sits with the other menu positions. I also need two checksums. The first is the three places with the first row lit, as the whole-game tests see it. The second is the same list after the load, with the shrine marked as already taken. That second frame matters because "taken" marks live outside the save, so after the load the shrine should still show as picked while the rest of the list looks as it did.

The script reuses main_story_hand(0) and moves last_click to 1020, so the list opens near frame 1090 with the pointer over the first row. I dump the list at 1140. Next comes Escape, Save, slot three, and Escape back out. Then I pick row 1 (the shrine) and click through two of its lines. After that I open the menu, choose Load and pick slot three. An explicit move to row 0 puts the highlight back where it was before I dump the loaded list at 1990, because the pointer is otherwise left over the slot and the lit row would depend on that. The last click picks row 2 (the shop). Timings are rough; I may need to nudge the frames so that each click lands after its screen is up.

The saved record should hold choice_menu_open set to 1, choice_count of 3, message_id 1038 for the question, and game var 30 still 0. At the end, var 30 should be 3, message_id should be 1300 (the shop's first line), and the list should be closed. The taken marks should show choices 2 and 3, and choice 1 should not be marked. That checks that the pick made before the load still counts as taken while the load undid its effect on the variables. Message 1200, the shrine's first line, should stay read for the same reason.

An edge case is that the load replaces the running state while a choice list is up. If restoring only rebuilt the message and not the list, the click at 2006 would fall through to a line advance, and var 30, the message id and the checksum would all catch it. expect_clean_output guards against warnings along the way. If the checksums turn out different, I will check that the frames match what the comments describe before I trust the numbers.